Scalar multiplication on the GOST curve spends too long per bit on copying points between the working slots. It should run faster while producing exactly the same results and keeping the same mask-based selection between points, independent of key bits.

Right now copyPoint selects each of X, Y and Z through the generic ctCopy, which loops over kLimbs words. In gostScalarMul every bit makes two such calls: one with an all-ones mask just to load w.base into w.addend, then a masked one that overwrites w.addend with w.R when w.rSet is set. The first call is really an unconditional copy, yet it still pays for the xor-and-mask work and the loop.

I will turn that first call into a plain assignment, w.addend = w.base, which the compiler can lower to straight moves; it leaks nothing because no secret is involved in the decision. For the masked copy I will use a four-limb unrolled variant instead of the looped one. That ties copyPoint to 256-bit values, so I still need to confirm kLimbs is 4 and that assigning GostPoint copies only X, Y and Z as intended. Tests should pin scalar-multiplication outputs against known vectors, covering both rSet states and zero and one key bits.